The demo command only knows about the sections listed in its own file, and its usage text is a separate global string that has to be kept in step by hand. Each area of the library should be able to contribute its own demo section, and the demo command should describe itself alongside its handler. Sections must still run in a stable, deliberate order, and a single one must still be selectable by name.

Today cmd_demo walks a fixed local array of Section structs, which holds only the "errors" entry, and the help text lives in a separate demo_usage string. Adding a demo for another area means editing this file and this table, and the usage text has to be kept accurate by hand. I want each section to register itself through a static object, RegisterDemo, carrying an order number, name, one-line description and run function. cmd_demo then pulls the collected list from demo_table(). The command itself is registered the same way with RegisterCommand, bundling its name, summary, usage text and handler, so demo_usage goes away.

Registration happens during static initialization, and the order across translation units is unspecified. So I copy the table and sort it by the order field rather than trusting insertion order; errors gets 10, which leaves room on both sides. Ties between equal orders would come out in no defined order, so order values should probably be unique. The filter by name and the "ran" check stay as they are. RegisterDemo, DemoSection, demo_table and RegisterCommand probably belong in commands.h, and whatever dispatcher used demo_usage needs a look. A test should pin down the sorted run order and check that an unknown section name still takes the error path.